The file-format benchmarks hand the catalogue's file methods around by exact member signature: saving, CSV export, loading and CSV import. That breaks as soon as any of those methods gains an optional parameter or an overload. Loading is probably growing an optional progress report, so the benchmark would stop compiling even though nothing it measures has changed. I want the benchmarks to keep timing the same four operations under the same names, calling each with just a file name. They should not depend on how the catalogue's methods are declared.

Right now `TFileOperation` is a pointer to a `TTracklore` member with the exact type `void (const std::string&)`. The benchmark registrations pass `&TTracklore::SaveToFile`, `&TTracklore::ExportCSV`, `&TTracklore::LoadFromFile` and `&TTracklore::ImportCSV`. `BM_Write` and `BM_Read` call through these with the `.*` syntax. The problem is that a default argument is not part of a function's type. If `LoadFromFile` takes an extra optional argument, its address has a different type and no longer converts to `TFileOperation`. The test touching "LoadReportsProgressAgainstTheAnnouncedCount" suggests that is where loading is heading, but I still need to check the current declaration.

One fix is a `static_cast` on each member address. That only picks between overloads and does nothing for a default parameter. Another is to change the alias to match the new signature, but that ties all four operations to whatever one of them looks like. Instead I'll make `TFileOperation` a plain function pointer taking a `TTracklore&` and a file name. Four small free functions in the anonymous namespace will forward to the member with only the file name, so any defaults apply at the call site. Captureless lambdas would also work. Named functions keep the registrations short and give one obvious place to adapt if a signature moves again.

Some details need care. The free functions share names with the members. Inside `tracklore::bench`, an unqualified `&SaveToFile` finds the namespace function, because member names are not in scope there. In `BM_Read`, `write(*MakeFullCatalogue(), file.Name())` binds a non-const reference to the object behind a temporary handle. That handle lives until the end of the full expression, which is all the call needs. The capture names stay `SaveToFile`, `ExportCSV`, `LoadFromFile` and `ImportCSV`, so reported benchmark names do not change, and the `records` counter is still set from `Count()`. The registration lines get shorter and can sit on one line where they fit.

Nothing else in the benchmark has to move. The check is that the benchmark target builds against the catalogue's current method declarations and all four cases run. The `records` counter for each read case should match the write side's full catalogue.